The balance inputs built by OutputModule::MakeBalanceInputs keep stale sediment percolation values. PerSed and PerSedBou are filled only the first time, so later output steps report the initial percolation rather than the current exchange state. Each call should reflect the sediment's current values.

MakeBalanceInputs reuses an existing BalanceInputs object, in.ThiLay is refreshed every call through Renew, and when NumLay is at least one it reads the sediment exchange. PerSed and PerSedBou are copied only when their vectors are still empty. After the first call they are never empty again, so they freeze at their first values while the exchange keeps changing. ThiLay, handled just above, shows the intended pattern: call Renew with the current values each time. Switching both percolation fields to Renew fixes the staleness and also covers a change in layer count, which the emptiness guard would miss.

I should check that Renew works for these value types the same way it does for ThiLay, probably by replacing the contents. A test should call MakeBalanceInputs twice, changing the exchange's percolation values between the calls, and assert that PerSed and PerSedBou hold the new values after the second call.